The command-line tool can load an impulse response but gives no way to get its frequency response. Users want to compute the spectrum of an analysis window from the command line as the frequency window does, so they can script exports and check results without the GUI. The spectrum can be computed in FFT or SMOOTH mode, with calibration, microphone correction and smoothing. It can be exported as text or as a spectrum file, and a JSON summary is printed.

The command table in AllCommands lists finder, tld, devices and info, each with a name, a handler and a usage string. Nothing there reaches the spectrum code. The handler lives in its own new source file and is declared next to RunInfo in the commands header. Here I only need a table entry so that it dispatches and shows up in the listing. I place it before info, since the table order is the order fimtool lists commands. The usage string has to cover every option the handler's ArgReader accepts: --in, --start/--end, --mode fft|smooth, --fft-size, --smoothing, --cal, --mic, --frd, --spectrum with its .mfr/.smr forms, --ascii-offset, --use-gain and --gain. The usage text is long, so I split it across concatenated string literals.

Tests run the built tool on a unit impulse. They should confirm that the default 10 ms window runs from sample 281 up to 761, and that the lowest frequency reads 100. The peak level should come out near 0 dB, and every FRD line should sit at 80.00. The MFR magnitudes should equal 1. In smooth mode the summary should report an FFT size of 32768. Using that mode's SMR file as --cal should give a level reference of 1.